The WMI-based process name lookup keeps its own private helpers for converting between wide strings and the thread's ANSI code page. That duplicates conversion logic the project already shares elsewhere, and it means the lookup normalises the process Name through its own round trip rather than the decoding the rest of the code applies to narrow text. Process names should come out exactly as the shared conversion rules would produce them, and there should be a single place that defines how that conversion behaves.

Right now `ReadStringProperty` takes the BSTR from the WMI object and runs it through local `ToAnsi` and `FromAnsi`, both using `CP_THREAD_ACP`, before appending it to the wide output. `GetProcessName` later calls `ToAnsi` again on the composed wide string to produce the narrow result. Both helpers return an empty string when the conversion size is 1 or less, and otherwise size a buffer and trim the terminator. The comment on `ReadStringProperty` says the round trip exists so the property looks the way it will in the final result. The weak point is the decode half: it is hard-wired to the thread ANSI code page, while the narrow result is probably read back elsewhere through the project's shared code page decoding. If those two ever differ, the normalised name no longer matches what a reader of the result sees.

I want to delete the private helpers and use the shared pieces instead. Encoding goes through `EncodeThreadAnsi` in both places, so the narrow form is still produced for the thread code page. Decoding goes through `PlatformCodePageDecoder` and then `ToWideString`, which makes the round trip use the same decoder as the rest of the project rather than a copy that can drift. I could keep local helpers and just change the code page constant, but that still leaves a second definition of the conversion rules.

The shared encoder still needs a look to confirm it handles empty input and characters that cannot be represented the same way the removed `ToAnsi` did, since `GetProcessName` relies on it for the final result. I should also check whether other files carry similar private helpers that should move to the shared code. A test should pin down a name made only of ASCII characters, a name with characters that are not in the ANSI code page, and an empty Name.